The source files do not follow one consistent layout. Some constructors put their initializer list on a separate line and some do not. Some long signatures run far past the line limit while others are wrapped. Short case labels are packed several to a line, include blocks are out of alphabetical order, and trailing comments are aligned in different ways. The code should look the same everywhere, as one shared formatter configuration would produce it. Diffs would then show real changes instead of layout noise.

In this settings source, layout changes from one function to the next. IsIntegerType crams its integer QMetaType case labels three or four to a line. The delegating TWinRegistry constructor puts its initializer on its own line. WriteLastSearchField and ReadIniString are written as single lines that are too long. Other files in the project have the same drift: unsorted includes, one-line anonymous structs in tests, a trailing blank line at the end of a file, and comment columns out of alignment. The cause is probably that no formatter has ever been enforced, so each edit kept whatever style its author used.

I want to apply one formatter style to the whole project rather than fix these spots by hand. Hand fixes would drift apart again. Under that style, short constructor initializers join the signature line, each case label gets its own line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. I will not hand-tune any of the output, because then the next formatter run would undo it.

The main risk is changing behaviour by accident, so every edit here must touch whitespace or include order only. The case labels in IsIntegerType still fall through to the same return true. The constructors still delegate or initialize exactly as before. The include reordering in the tests needs a look to confirm no header depends on being included after another. The existing tests should pass unchanged, which is the real check. Beyond that, a second formatter run should report nothing left to change.